Loading job orders with their complaints, operations and spare parts builds a separate string for every text field of every row. Prices, codes, descriptions, dates and market codes repeat heavily across rows, and one-character codes are decoded in full. Large loads therefore spend time and memory on identical texts. Repeated values should be shared, and single codes read cheaply, with loaded records staying exactly the same as today.

Today leggiOperazione calls query.fieldText for price, code and description on every row, and leggiRicambio for code and description. The code columns go through codiceDaTesto, which takes a QString that fieldText has already decoded and keeps its first character. Both the single-order loaders in ComplaintStore and the bulk loader share these row readers, so the cost repeats on both paths. I plan to give both readers a shared cache of repeated texts, passed in by reference and created once per query loop by the caller. A global cache is the other choice the code suggests, but a per-loop cache keeps lifetimes bounded and needs no locking. JobOrderStore's loop can use the same cache for date and market code.

For codes, I replace codiceDaTesto with leggiCodice, which reads the raw UTF-8 bytes. Empty bytes still give a null QChar. A first byte below 0x80 is the character itself. Any other first byte falls back to a full fieldText decode, so multibyte characters keep their current result. The header only needs a forward declaration of TestiRipetuti. Tests should check that records match the old output for an empty code, an ASCII code, a non-ASCII code, and repeated prices and descriptions.